The test helper that walks bytes through a buffered stream only ever presents them as a pipe. We also need to exercise the walkers against a regular-file source with the same read buffer, because seekable input can take different paths. Tests should be able to choose which kind of source they get.

Right now `walk_as` has two paths. With `buffer` at 0 it builds a memory `Source` with `Source::of_memory`. Otherwise it wraps the bytes in a `MemStream` with the given buffer size, and that stream always behaves like a pipe. So no test can drive `process_file` through a regular-file-like stream, and code that seeks or checks the size on real files never gets exercised with small read buffers.

I plan to give `MemStream` a kind argument, a `MemStream::Kind` whose default is `kPipe`. `walk_as` gets a trailing parameter that defaults to that same value and is passed through to the stream. Putting it last with a default means every existing caller still gets a pipe. The kind does nothing when `buffer` is 0, because the memory path ignores it. `MemStream` itself needs the new enum and constructor parameter, and its file mode has to behave seekably. The tests should check that the file kind gives the same report as the pipe kind and as the memory path, across several buffer sizes.